The calendar library keeps the month-counting rule as a single process-wide setting. The rule-free members read that setting, and callers switch it through a setter or a scoped guard. This means two threads cannot compute calendars under different rules at the same time, and the year cache is not safe to share between threads either. The setting should go away. Every calendar query should take the rule it works under explicitly. The year cache should be usable from several threads at once, so that a server can answer requests that use different rules concurrently.

Today the header declares MonthRule and its names, plus setMonthRule, getMonthRule, currentMonthRule and MonthRuleGuard, all around a single global g_monthRule. The comments say the whole library is single-threaded. The public biblicalYear, hebrewDate, enochStart, enochYearOfDay and enochYearObj have rule-free overloads that read the global. Their MonthRule-taking twins, which biblicalYear lacks, are labelled as the ones the library's own callers use. The YearCache behind cachedYear is a plain list-plus-map LRU with no locking.

The need comes from the global itself. A guard only restores the previous value on scope exit, so with two threads each holding a guard for a different rule, each one sees whatever rule was set last. An atomic or thread-local setting would only move the problem: the rule would still travel implicitly, and a thread pool would carry stale rules from one task to the next. The rule-taking overloads already exist for all but biblicalYear and are what the internals call. So I plan to delete the global, the setter and getter, and the guard, and keep only the overloads with an explicit MonthRule. monthRuleName, monthRuleNamed, isEnochRule and MONTH_RULE_NAMES still matter for parsing input, so I'm moving the enum and those helpers into their own month_rule.h, which this header includes.

The cache is the other shared state. I'll give YearCache a mutex that every member takes. The year is still built outside the lock, because building can be slow and would otherwise serialize all callers. The catch is that two threads may miss on the same key and both build the record. So insert has to check again under the lock and return the record that is already there if another thread got in first. Callers must use insert's return value rather than their own pointer. Both records are equal, so either would be correct, but returning the kept one makes all callers share the same shared_ptr. find needs a locked helper because it splices the list to mark recency, which is a mutation. size also locks, so the mutex has to be mutable. Eviction keeps its current bound, YEAR_CACHE_MAX.

Everything that called the rule-free functions has to change. The evaluation layer's function table now gets an EvalSession parameter, probably so that a request carries its rule with it. The tests drop MonthRuleGuard and pass the rule, using a ruleNamed helper to turn test-case strings into MonthRule values. The old setting test becomes a test of names only: unknown strings like "" or "Observed" give no rule, and every name round-trips. Other callers across the project that used setMonthRule or the guard still need a look.

Edge cases: evicting a record while another thread holds it is already fine, because records are shared_ptr<const>. Index keys are string_views into list nodes, so the index must be erased before pop_back, as it is now, and all of this now happens under the lock. The old documented behaviour where an unknown name fell back to "observed" disappears with the setter. Parsing now reports an unknown name as nothing.

For tests, I want the cache to stay bounded and consistent under concurrency. Several threads should request overlapping years under different rules, and the test should check that each result matches a single-threaded answer and that yearCacheSize never exceeds YEAR_CACHE_MAX. Running it under a thread sanitizer would add confidence.